The log rate limiter lives under the packet module even though the server and channel code use it as well, and that couples them to packet internals. Move it into the shared base utilities, under their namespace, so that every component depends on it from one neutral place.

PacketDeliver uses two limiters today. short_packet_log_ is used only on the worker thread, and queue_full_log_ may be touched from any thread. Both are declared as a plain LogRateLimiter taken from the packet directory. The forwarding server and the voice channel pull the same header to throttle their malformed-input and relay logs. A general utility sitting inside packet/ is the wrong place for it, and the other base pieces, such as the platform thread, already live in base/ under the rtc namespace. I move the limiter there rather than leave it where it is, so the dependency direction stays clean. Here that means swapping the include to base/log_rate_limiter.h and qualifying both members as rtc::LogRateLimiter.

The behaviour has to stay the same. These members are declared without arguments, so they rely on the limiter's default constructor, and the moved class must keep providing one. Any thread-safety the class has for queue_full_log_ should probably carry over unchanged as well. Every other user of the old path still needs a look, and the build files must pick up the new location. A test should pin down that the limiter still lets the first message through and suppresses repeats within its interval, for the default as well as an explicit interval.